Converted files currently get the time of the conversion run as their modification time, not the photo's. This makes it hard to sort outputs by when each photo was taken or changed. Each output should carry its source photo's modification time to the nanosecond, in every format. A combined single PDF should take the time of the first photo, which gives it its name, even if that photo fails to convert.

ConvertOne writes each per-photo PDF output and returns Converted without touching timestamps. In the per-photo PDF path, SaveSinglePagePdf is followed straight by the return. The combined-PDF branch in ConvertPhotos deletes the empty first page and saves with a negated condition, and only has the failure accounting. JPEG and PNG return Converted(std::move(jpeg)) before any save, so the file is probably written somewhere else. I need to check where that happens and make sure the time is copied after that write too. I'll add a small helper, CopyModificationTime(photo, output), in convert/FileTime.h. It gets called right after each successful save. For the combined PDF I'll flip the condition so the success branch can call it with photos.first(), the photo the document is named after, and the else branch keeps the existing failure handling.

The time has to be set after the final write. Otherwise a later save would overwrite it. A test should set nanosecond times on two inputs, then check every output for jpg, png, pdf-each and a single pdf. It should also check the case where the first photo is unreadable, still produces a PDF, and the run exits with code 1.